The desktop test fixture builds its own throwaway home by hand. It sets HOME, the XDG folders and the GDK/DBus variables with setenv and never restores them. It should share the common test temporary-home helper, so that the process environment is put back and the folder is removed when the desktop goes away.

Today TestDesktop::start makes a valo-desktop-XXXXXX folder under TMPDIR with mkdtemp. It creates seven subfolders with mode 0700, then points HOME, VALO_HOME, TMPDIR and the XDG variables at them with setenv. It also sets GSETTINGS_BACKEND, NO_AT_BRIDGE and GDK_BACKEND, unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, and later sets DISPLAY. The destructor only stops the server and removes root_, so every one of these variables stays changed for the rest of the process. The support library already has test::TempHome, which probably covers the home, VALO_HOME, TMPDIR and the XDG config, cache and data folders, and which can set or unset variables through setVariable with std::nullopt, presumably restoring them afterwards. That still needs a look.

So I hold a unique_ptr<test::TempHome> instead of root_, and root() forwards to home_->root(). XDG_RUNTIME_DIR needs mode 0700, so I still create the runtime folder myself and chmod it. Every environment change goes through setVariable. In the destructor the order matters: server_ is reset before home_, so Xvfb stops before its folders disappear. artifactDir falls back to root(). A test should check that variables such as DISPLAY are back to their old values after the desktop is destroyed.